When the map refreshes, the view switches to the new page straight away, so between two maps the user can see a blank document or a half-drawn map. If the tile server is slow or never answers, the old map is simply lost. The old map should stay on screen until the new one has drawn, but only up to a fixed time limit, after which the new page shows anyway. A newer page that arrives while one is waiting should take its place. A renderer that keeps dying on one page should give a single message, and each new page may report again. Tests should prove all of this.

The renderer test today covers a narrow path. It shows a page, kills the renderer once and sees the page come back. It kills it again and expects one error on errorOccurred with no reload, then checks that the next page recovers. It never kills a third time on the same page, and it never checks that a second page can report its own failure. With the view now reporting map failures on their own signal, mapFailed, and errorOccurred expected to stay silent, I want a table: each row acts, says whether the page is fetched again, and gives how many failures have been reported so far.

The awkward row is a death after the view has given up. By then no renderer is running and the view loads nothing itself, so renderProcessPid is not positive and there is nothing to kill. The kill helper starts a renderer by hand by loading about:blank on the same page and waits for a pid. It then sends SIGKILL and waits for renderProcessTerminated before the row goes on. Without that wait, a row could pass just by checking too early. For rows that must not reload, I wait until the failure count reaches the row's figure. I then wait one more second so that any reload or extra message that should not come has time to show, and compare pagesServed. At the end the page's record must be unreadable, because its renderer is dead.

The larger need is what the user sees across refreshes. The view will keep a picture of the old map over itself while the new page draws, bounded by kDrawnBound. It takes provider settings, so a test can point it at a local tile server, and it announces mapShown when the new map is up. Asserting on DOM state is not enough here, because the flicker is in what Qt WebEngine paints. So the tests grab the view about 20 times a second and judge frames against probe points on the map.

The first frames test runs twice. One run uses tiles already in the cache, with both centres visited once beforehand. The other uses no tile server at all: the test binds a QTcpServer and closes it, so the port refuses connections. In that case a complete map is Leaflet's bare grey background, so the expected colour is per row. Across six alternating refreshes every sampled frame must be a complete map, and each refresh's marker title must match its centre.

The second frames test uses a tile server that never answers. The old map must stay until the bound, and the new page shows no earlier than nine tenths of it. In the second row a newer page comes 1.5 s in. It must replace the waiting one and get the whole bound measured from its own arrival, and its blank document must never appear. Frames within 60 ms before the change or 100 ms after it may show either map; everything else must match or differ from the old grab. Requiring more than 20 samples before the change keeps the check from passing on too few frames.

For waiting I use a QEventLoop that quits on mapShown or on a deadline, rather than QTest::qWaitFor. Qt WebEngine loads take about a second longer under the latter, and that would distort timing checks against a 3 s bound. The test also needs new includes for the tile server, the frame helpers and the provider settings. Those helpers probably live in new test support files that still need writing.